When the "Images" folder is missing, the main window reports it through its own copy of the show-a-box-and-quit code, separate from the path every other start-up failure takes, such as an unreadable or damaged picture. The two can drift apart. A missing folder should end start-up exactly like any other failure: one error box with the message, the same line in the console, the program terminating, and the start-up work never scheduled. A test should hold this in place.

Today FormCreate checks for the "Images" folder. If it is missing, it writes the message to Consol, calls MessageBox, calls Application->Terminate and returns early. StartConsol wraps StartUp in a try and, on any std::exception, does the same MessageBox-then-Terminate pair with error.what(). So there are two copies of "tell the player, then end in order", and only the second carries the comment explaining why.

I'll move that pair into one private member, AbandonStartUp(const std::exception&), declared in the header, which needs <exception>. StartConsol's catch calls it. FormCreate no longer shows anything itself. It throws a TFileError built from ProgramPath("Images") and the text, and the constructor catches TFileError around FormCreate and calls AbandonStartUp. I prefer throwing to calling the helper directly inside FormCreate. That way the failure leaves FormCreate the way file failures leave StartUp, and any later folder check can fail the same way. The throw skips the rest of FormCreate just as the early return did, so whatever follows, probably including scheduling StartConsol on idle, still never runs. Only TFileError is caught in the constructor, so any other exception from FormCreate is not caught there. I still need to confirm that TFileError's what() returns the text and not the path, since the box must show exactly the message.

The test supplies only "Sounds" and builds TMain1. It should check that the box texts are exactly the one "Images" message and that the console holds the version line and that message. It should also check that the application is terminated and that no idle handler is pending, which shows start-up never ran.